The progress timer in the main window writes its percent label with a hand-rolled integer-to-text loop. Elsewhere, control id keys are still built through printf-style formatting, which is slow on hot paths. I want one fast, shared way to write an integer as decimal text that matches what printf's %d produces, including negatives and the extremes.

Right now CMainWnd::OnProgressTimer fills a 16-char buffer from the end. It places the terminator and '%', then writes digits of width * 100 / kProgressMax, with a minus sign in front for negatives. The comment says it was written by hand because printf into a wide string on every tick was too costly. IdKey in the other file goes through CUIString::FormatShort(u"%d", id), so it pays the same cost. Instead of copying this loop again, I'll move it into a small ui/core/Decimal.h. It will have WriteDecimal(value, end), which writes backwards and returns the start pointer, plus kDecimalMaxLength as the buffer bound. Callers put their own suffix after the digits, the way the percent label puts '%' at text[kDecimalMaxLength].

The unsigned negation has to stay so that INT_MIN works. kDecimalMaxLength must cover the minus sign plus ten digits. A test should compare the output with snprintf "%d" for 0, single digits, sign changes, powers of ten, INT_MAX and INT_MIN. It should also check that the returned start never comes before the buffer.